ProcessConfigMapList has no test where rows for different keys are interleaved. Today the cases mostly group rows by key. If anything is remembered from the row before, such as a schema, its defaults or its reserved instance ids, it could spill onto the next key's row without any test failing. I want a test that pins down correct per-key handling when the keys alternate row by row.

The rows in the list all go through ProcessConfigMapList in one call. The row's schema decides three things: whether the row is extracted at all, which instance ids are reserved, and which default values are dropped. The existing ConfigMapList tests, such as the bad-rows one, do not mix keys from row to row. So any state the function keeps between rows, like a looked-up schema or a filter chosen for the previous key, goes unchecked. That could be a cache, or just a variable that is not reset. Related work elsewhere in the project, with alternating plugin lookups and a pooled cache index, makes the same kind of question worth asking here.

I will build one row list that switches keys on almost every row. It has three rows for net/links/interfaces, split up by a legacy/agent/settings row and a net/banners/motd row, and ends with a net/dns/cache row. The document must show the key-specific behaviour. Interfaces drop the reserved "mgmt0" instance and the default mtu of eth0 but keep eth1's 9000. The banner keyed "mgmt0" stays, because only interfaces reserve that id. The cache size 7 survives. The legacy key must log at level 2 that it was not extracted since dspIntegrated=False. It must also leave nothing in the document, so it cannot break the interface rows on either side of it.